The Rijndael schedule steps can be called directly, bypassing setKey's length check. A disallowed key length, such as 40 octets, overflows the schedules, which have room only for 8-word keys. Expanding before any key is set divides by zero. Direct calls should refuse bad lengths and tolerate a missing key.

Right now `LvRijndael::_setKey` stores any length it is given. It sets `m_nk = keyOctets / 4` and `m_nr` from the larger of `m_nk` and `m_nb`, plus 6. A 40-octet key then gives a round count whose schedule goes past the buffer's 120 words. `_expandEncryptionKey` on a fresh object runs with `m_nk` still zero, and the schedule math divides by that key length. I'm fixing the steps themselves rather than only `setKey`, because they are reachable on their own. `_setKey` will apply the same rule `setKey` uses (16 to 32 octets, a multiple of 4) and throw `LvBadKeyLengthException` with the 16/32/4 limits. Expansion will return early when `m_nk` is 0. The decryption expansion also has to survive a call with no key, and I still need to check it builds on the encryption schedule.

The test should call both expansions on a keyless `LvRijndael(8)` without a throw. It should check that 40, 18 and 12 octets throw and leave `isKeySet()` false. Then a 32-octet key must expand with `getRounds()` at 14.